The FFT's point-pair stages handle each pair of neighbouring points in two 128-bit registers, even in builds that have AVX. We want these stages to run on AVX when the build has it, and to give bit-identical results to the SSE2 path. The same library should also be able to carry an SSE2 build and an AVX build of these routines side by side, without their symbols clashing.

Right now the header declares `QuarterTwiddles` with `TwP` arrays, and the routines that use it, such as `middleStage1Quarter` and `middleStage2Quarter`, sit directly in `vorlen::fft`. The split helpers load `Px` through `loadPair` or `loadInterleaved` and multiply with `TwP`, so a pair is always split across two SSE registers. The shared header now gets a `Pw`/`TwPw` pair that holds both points in one `__m256d` when `VORLEN_FFT_AVX_BUILD` and `__AVX__` are set, and falls back to aliases of `Px`/`TwP` otherwise. That means the precomputed quarter twiddles have to be stored as `TwPw`. If they stayed `TwP`, every block would pay a `widen` again, and the reason for building them once per transform would be lost.

The type of `QuarterTwiddles` now differs between the SSE2 and AVX translation units. So its declaration and these functions go into `inline namespace VORLEN_FFT_ISA`, where each build gets its own mangled names and the ODR is kept, while callers still write `vorlen::fft::...`. I still need to check that every file that includes this header defines `VORLEN_FFT_ISA` first. A test should run both builds on the same input and check that the outputs match bit for bit. Odd offsets in the pair layout and the interleaved first stage are the cases to cover.